Three test files each carry their own copy of the same helper. The desktop source test, the desktop capture test and the player listen end-to-end test all compute the cell the spectrum analyser gives a pure tone when it is handed the tone directly. Any change to how that reference cell is worked out, such as the window, the amplitude or the sample rate, has to be made three times, and the copies can drift apart without anyone noticing. I want one shared test-support helper that all of these tests use, with their expectations left exactly as they are.

Today the file defines, in its anonymous namespace, `directCell(double hz)`. It fills a `SpectrumAnalyzer::kWindow`-long buffer with a 0.5-amplitude sine at `hz`, sampled at 44100 Hz. It runs a fresh `SpectrumAnalyzer` over that buffer and returns the index of the largest of the `kBands` cells. The tone-into-output test compares `loudest` of both frequency channels against it and checks that the level in that cell exceeds 120. The no-server/restart test compares its captured cell against it. The desktop capture test and the listen e2e test have byte-for-byte the same function, and the capture test uses it to build `kToneCell`. The duplication is the whole problem. These tests only mean something if every one of them measures "what was heard" against the same direct reference.

The fix is to move the function into the test support directory, next to `PulseServer`, `TestPaths` and `WaitFor`, as `testsupport::directToneCell(double hz)` in a `ToneCell` header. Each test then includes that header and calls it. I considered keeping a thin local `directCell` wrapper in each file so the call sites read the same, but that keeps three definitions around for no reason. Qualified calls to the shared one are clearer. The local `loudest` helper stays here, since it works on the player's 1024-cell frames rather than the analyser, and only this file needs it. The shared function must behave identically: same amplitude, same window length, same sample rate, and the first maximum on ties as `std::max_element` gives. Otherwise the tests' expectations change silently.

Once the local definition is gone, some includes here may be unused, such as `<cmath>` or `<vector>`. That needs a look, but it is harmless either way. The same swap applies in the capture and e2e tests. The shared header's source file probably has to be added to the test-support build target. While I am in this file, the long `tickUntil(... 3s)` line gets rewrapped by the formatter, with no change in behaviour.

No new test is needed. The existing assertions already pin the behaviour down. The heard tone must land in the cell the shared helper reports, on both channels and after a server restart, and the capture and e2e tests must still pass against the same reference. If the helper's results drifted, those comparisons would fail.